Cylinder glyphs misbehave when the same layer is drawn in more than one GL view. The glyph's display list belongs to one context, so another view either calls a list that isn't its own or keeps rebuilding it. Each view should draw correct, properly lit glyphs.

Right now GlyphList keeps one list id and the context that built it. prepareDraw rebuilds whenever isUsable() is false, so two non-sharing views keep taking the glyph from each other. On every rebuild, release() deletes nothing, because the old list belongs to the other context, so those lists pile up until their contexts go away. call() also uses m_list in whatever context is current. I'll have GlyphList own its draw function and keep one list per context in a hash. prepare() compiles only when the context has no list yet and no list is being compiled. A context's aboutToBeDestroyed drops its entry. call() falls back to drawing directly when there is no list.

GL_NORMALIZE moves into ZelvoGlyph::unitList, which replaces unitPrism, because only the stretched unit prism needs it. GlyphList then stays generic.

The layer holds a unique_ptr and makes a new list when the side count changes. The test has to build lists from lambdas, and it should still check that the placed lists give the same feedback as the triangles.